Test code carries three separate message-pump helpers that work slightly differently. One skips TranslateMessage, one can return before dispatching anything, and their argument orders differ. Tests should share one pump that behaves the same everywhere and reports whether the wait condition was met.

Right now the timer tests include timer/Pump.h. Its PumpFor(ms, done) peeks and dispatches without TranslateMessage and returns nothing. The test window header has its own PumpUntil(done, ms) template that checks done() before pumping, so it can return true with messages still queued. The component test also has a private Pump loop built on Sleep. I am putting a single PumpUntil(done, ms = 2000) into a shared harness/Pump.h. Each pass drains and translates the queue, then checks done(), then checks the deadline, and otherwise waits in MsgWaitForMultipleObjects. It returns true or false, and PumpFor becomes a thin wrapper around it.

In this file, the include moves to the harness header. The two calls that used PumpFor with a done predicate become PumpUntil(done, ms) with the same limits, 600 and 200. As with the old PumpFor, a callback that deletes its own timer is dispatched before the predicate reads TimerHandler(). The tray test header and the component tests also need to move over, and those tests should still pass.